The network meter keeps its own copy of the selected interface in a global, `NetworkIndex`, next to `Core.Settings.NetworkIndex`. Every place that chooses an interface has to update both, and the two can drift apart. The selected interface should live only in the core settings. The meter should measure whichever interface it is asked about, so the tray menu, the gathering loop and the saved INI value always agree.

Right now `SelectNetworkInterface` stores the index in the global `NetworkIndex` and resets the meter. `GetNetworkRates(down, up)` then reads that global. The tray menu builds its check marks from `NetworkIndex`, and `ChooseNetwork` hands `NetworkIndex` on to `Core.ChooseNetwork`. The layout reader separately copies `Core.Settings.NetworkIndex` into the meter at start-up. That gives two sources of truth kept in step by hand. The file also carries its own FILETIME clock, `ReadSystemTime`, plus a swappable `g_clock` with `SetNetworkClock`, which exist only so a test can inject a failing clock.

I'll make `GetNetworkRates` take the interface index as an argument and drop both the global and `SelectNetworkInterface`. `tAppletCore::Gather` passes `Settings.NetworkIndex` through `tAppletSources::NetworkRates`. The menu code reads the core setting directly. Choosing a network means calling `Core.ChooseNetwork` and then `ResetNetworkCounters`, so the meter still restarts its baseline on a switch. Start-up no longer needs to push the index into the meter.

For the clock, I'll use the shared `QuerySystemClock` from the CPU unit rather than a private copy. The injectable clock goes away, and so does the test section that relied on `SetNetworkClock`. The remaining test should check that after `ResetNetworkCounters` the first two calls for a real interface index give zero rates and the third gives a rate. The tray-menu test should select through `Core.ChooseNetwork` and check that the entry carrying that index is the one marked.